The page can save a worksheet but cannot print, and the worksheet always covers the whole machine with no title. The browser needs layouts for both the printout (optional numbers, any page width) and per-part, titled worksheets, built from the same fonts the page measures.

Today PageMachine::worksheet lays out the worksheet through layoutWorksheet with an empty title, no choice of part, and the whole machine. It then writes the pages out as JSON itself, including the KindNames table and the snprintf colour formatting. When there are no pages it also pops up the refusal through ask(). Adding a print layout next to it would put a second serializer in PageMachine, which is meant to be the stage/session facade. I would rather move both layouts and their JSON into a separate print module. That module would take the machine plus the catalogue. So PageMachine only exposes a const catalogue() accessor and drops worksheet and the PaperPage include.

The bindings then call the new free functions with a JsPaperMeasure. The measure now takes a font object and returns named fields instead of positional arrays, and the page's JS must follow that. Nothing keeps the old ask() on refusal. The caller probably has to show the refusal itself, and I still need to check this. Tests should cover the JSON shape per item kind, colour formatting, the refusal with no programs, and the blank versus filled operands.